The command-line renderer accepts parameter sets whose run never ends by itself, such as an a step that never takes a to its max, or an n max above 2^53. A script calling it then hangs. Such sets should be refused up front as bad arguments, with a message saying why.

Today ParseRenderArgs records the graph as a UINT command holding ID_GRAPH_NX or ID_GRAPH_AX from the resource header. It then checks only for a graph, a --size and an --out. It never asks whether the chosen parameters let the run finish. The render path is moving off the view and resource layer to a plain RenderGraph that takes a GraphKind. So I switch RenderArgs to a GraphKind kind that defaults to None, and I drop the resource.h and afx_types includes. "No graph given" and "only one graph" now test against GraphKind::None.

For the hang I call RunAlwaysEnds from orbit_run.h once the other checks pass. It reports the endless cause through a string, which I append to "this run would never end: ". The engine already decides termination, so the argument parser does not guess at step arithmetic itself. Tests should pin both named cases, an a step that never reaches a max and an n max above 2^53. They should also check that the default parameters still parse cleanly.